Signing a document does nothing useful today. When the UI sends a sign job, the engine only answers that the tool is not built yet. We want the sign tool to actually sign the open document, and to get a trusted timestamp from the timestamp authority the user chose. An unchanged document should be signed exactly as its file lies on disk, so the engine has to know whether any edit has touched it since it was opened. When a document is opened, its existing signatures should also be checked, so users can see whether they still hold.

Right now ToolDispatch sends SignDocument to not_built, the same fallback the other unbuilt tool kinds use. The job ends at once and nothing is signed. There is also no record anywhere of whether an open document has changed since it was opened. Signing needs that record: if nothing has changed, the bytes on disk are the document and can be signed as they are. If something has changed, the current content has to be produced first.

Most of the signing work can go in its own op, probably run_sign_document in engine/ops/sign.h, which this file only calls. The one thing I want to decide here is how the timestamp query leaves the machine. I will pass the op a function rather than let it open network connections itself. A small post_timestamp_query helper in an anonymous namespace will use the platform CurlTransfer. It limits the protocols to http and https, posts the query with content type application/timestamp-query, stops after 20 seconds, and caps the body at crypto::kMaxTimestampResponse before anything parses it. It returns a variant: the body bytes, or a string giving the cause of failure. A transport failure passes its cause straight through, and any status other than 200 becomes "HTTP status N". Passing the transport in as a parameter means tests can give the op a fake authority and never touch the network.

To track changes, DocumentEntry gets a modified flag that only goes one way, false to true. I thought about setting it inside each op that edits content, but that spreads the same line across many files, and the next new request could easily forget it. Engine::handle already has one place that sees every request after names_unknown_document has screened it. So I will mark the document there, using a compile-time changes_document trait that lists the request types that edit content. The flag is set before the op runs, so an edit that fails still counts as a change. That errs toward re-producing the document rather than signing stale bytes. Undo is on the list too, because undoing back to the original still leaves content that came out of an edit.

For live text editing, BeginTextEdit, TextEditInput and TextEditCommand are listed, but the request that ends an edit is not. It names no document, so document(r.doc) could not be called for it anyway, and the edit's start has already marked the document. I need to make sure every listed type really has a doc field and passes the unknown-document check. Otherwise document() could return null. Requests that never change content, such as rendering, saving and printing, stay off the list. Whether Save should clear the flag again is something to look at in the sign op, not here.

open_document now calls check_signatures with the request path after sending DocumentOpened. The UI therefore learns about the document first and gets the signature results afterwards. I still need to check how check_signatures reports a file that has no signatures, so that opening an unsigned file stays quiet.

On tests: the dispatch test that loops over unbuilt tool kinds has to add ToolKind::SignDocument to its built list, or it will expect a not-built answer. Beyond that, tests should show that a newly opened document is unmodified, that each request in the changes_document list sets the flag, and that a render does not. With a fake timestamp transport, they should also cover a good response, a non-200 status, and a transport error, and confirm that the sign job reports each one.